Every benchmark in this file carries a BM_ prefix: BM_PackedFileExists, BM_PackedOpen, BM_FrameMemcpy, and so on. That prefix ends up in every name Google Benchmark prints and in every --benchmark_filter a user types. It adds nothing, because the binary only contains benchmarks. It also makes result tables wider and filters longer. The benchmark names should be the bare descriptive words, such as PackedFileExists or FrameMemcpy, and the same convention should hold across all the project's benchmark files. What each benchmark measures, and how, should not change.

Right now the file defines five benchmark functions inside an anonymous namespace: BM_PackedFileExists, BM_PackedFileExistsMissing, BM_PackedOpenFile, BM_PackedOpen and BM_FrameMemcpy. Each one is registered with the BENCHMARK macro under its function name. The macro stringifies that identifier, so the prefix shows up in the reported benchmark names and in whatever filters people pass. Other benchmark files in the project use the same convention for their benchmarks, such as frame copying, drawing, text and the image cache, and I'm dropping the prefix there as well so everything stays uniform.

The simplest fix is to rename each function and its BENCHMARK registration together. Google Benchmark takes the displayed name from the identifier passed to the macro. Another option is to keep the functions as they are and register them under explicit names with BENCHMARK(...)->Name(...). That would leave two names for the same thing in the file. Renaming is cleaner. The functions sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename can't break any callers.

The one thing I have to check is name clashes. A bare name like FrameMemcpy is more likely to collide with a project type or function than the prefixed version was. Inside the anonymous namespace it would shadow an outer declaration rather than fail to compile, but that is still worth a look. Other files get their own FrameCopy, which is fine because each is in its own translation unit and probably its own benchmark binary. The modifiers stay exactly as they are, for example ->Unit(benchmark::kMillisecond) on PackedOpen. The bodies keep their archive opening with "Norwegian", their SkipWithError paths and their SetBytesProcessed accounting.

I also need to search scripts, CI configuration or docs for any --benchmark_filter patterns or saved baselines that match on "BM_". Those would silently match nothing after the rename, so they need updating. For testing, it's enough to build and run the binary with --benchmark_list_tests and confirm the five new names appear with no prefix. A filter such as PackedOpen should select the benchmarks it did before.